The randomized comparisons of delayed mode against the reference model never reach the bound on paper advances. They also never end a page with several form feeds in a row, so two behaviours go unchecked against the model.

The first is whether the job takes or refuses a line near VRELO_MAX_ADVANCE, which depends on what the colour rings still hold. The second is what happens when successive form feeds end at lines that rise, fall back and jump.

I want random tests that show the job agrees with the model call by call in both situations, and that every row given prints exactly once, at its line. The bound test must also prove that refusals really happen, so it cannot pass without testing anything.

The `Pair` helper already runs each call through both the job and `vrelo_test::DelayedModel`. When the model has no expected chunks, `take` expects `VRELO_BAD_ARGUMENT` and returns false. When it has some, `take` expects `VRELO_OK` and compares the output. So agreement on refusals is already checked per call, but nothing records how often a refusal happened. A random test aimed at the bound could pass even if no call ever came near it. I'll add a refusal count to `Pair`, incremented in the branch where the model refuses, with a `refusals()` accessor. The new test sums it across rounds and requires more than 30.

Near the bound, whether a line is taken is not a simple question of its number. Rows that colours 1 to 5 leave in the rings still have to go out later, up to 336 lines after the line. Rows that the walk sends from the rings move the paper as it goes. So the outcome depends on the ring contents.

Hand-written refusal cases pin single situations. A random mix is better at catching disagreement between the job's check and the model's over many ring states. That is why I'd rather add a random test than only more fixed cases.

The shape of each round is as follows. It starts with a short page of 1 to 30 lines near the top, using small gaps and no long gaps, so the rings fill. It then adds further lines, stopping once the page holds more than 40, whose numbers start around `VRELO_MAX_ADVANCE - 336`, jittered by -20 to 400. Each further line steps forward by 0 to 120. A step of 0 repeats the previous line number, which is another way to be refused.

Rows are kept small (`maxRowBytes` 4), since only line placement matters here. Rounds that draw 0 from `uniform(rng, 0, 1)` end with a form feed somewhat before the edge, which probes the page-end check. Every round flushes, and `feedOnFlush` alternates so both endings are covered. The seed is fixed so a failure can be reproduced.

The second test covers form feeds in turn. It builds a page of 20 to 150 lines, then issues 2 to 5 form feeds. The end line starts from `pair.page().lastLine` and moves by -60 to 200 each time, so it can rise, fall back, or jump, and the first feed can even land below the last line. After a flush, I close the page with `End::kFormFeedThenFlush` and compare the rows sent with the rows given.

The edge cases are ends that fall below an earlier end, and a first end below the last line. For those, the model is the judge: whatever it refuses or sends, the job must match. The row-level check then catches rows that are lost or sent twice across the chain.

Both tests return early on `HasFatalFailure()` so one broken round doesn't flood the output. I probably need to confirm that `end_page` accepts a page that has already seen several form feeds. I also need to check that `random_page` yields enough lines for the loop that fills in the far lines.